The file chooser for installing a skin package forgets where it was last used. Today only the picture chooser's folder is remembered across runs. Picking a skin package probably shares that folder, or starts at a default, so someone who keeps pictures in one place and skins in another keeps having to browse back. Each chooser should open where it was last used, and that should hold at the next run: the picture chooser at the pictures' folder, the skin chooser at the packages' folder. A desktop session test should prove that the folders survive a restart.

QtMainDialogPrompts already keeps m_lastFileFolder. RememberIn loads it from AppSettings::FileFolder, and the open-file paths store it back through SetFileFolder once a file is picked. Nothing in the prompts keeps a separate folder for skin packages. Installing a skin probably goes through the generic file prompt, so the two kinds of file share one memory and overwrite each other's place. Installing a package should have its own prompt, SkinPackage. It opens a "Install Skin" chooser at StartFolder(m_lastSkinFolder), and after a file is accepted it records that file's folder in m_lastSkinFolder and in settings through SetSkinFolder. RememberIn reads SkinFolder beside FileFolder.

I could instead key one remembered folder by the filter string. That is fragile, because the filters are translated text and would change with the language. A named prompt per purpose keeps the settings readable and lets the caller say what it is asking for. The output folder is already kept per format elsewhere, so this test leaves it alone and only points to the existing skin-format-and-place test. The call site in MainDialog that installs a package has to switch to the new prompt. The fake prompts in the actions tests probably need an override too; that still needs a look.

The test needs a real chooser, because the point is where QFileDialog opens. I will write an Answer helper. It starts a 20 ms QTimer, runs the blocking call, and on each tick looks through QApplication::topLevelWidgets for a visible QFileDialog. The first time it sees one, it records directory().absolutePath() as the place the chooser opened. When the helper is given a path, it types that path into the chooser's "fileNameEdit" line edit, falling back to selectFile, and invokes accept through the meta-object. A directory model that is still loading can ignore the first accept, so the helper keeps trying on later ticks. After 250 tries it rejects, so a stuck chooser cannot hang the suite. With no path given, it rejects at once, which lets me ask only where the chooser opened.

Edge cases: a native dialog would not appear among the top-level widgets, so the helper relies on DialogOptions giving a Qt-drawn chooser under test. I still need to check that. The recorded path has to be compared with the TempDir paths in the same absolute form, so I pass the TempDir paths through Str. Only a visible dialog counts, so a hidden leftover from an earlier answer is not picked up.

The test itself runs in two rounds. In the first, with settings backed by lumaskin.conf, it picks a.png in one temporary folder through OpenFiles with ImageFilter, then Teal.zip in another through SkinPackage. It checks that each call returned the chosen file, and syncs the settings. In the second round, with fresh AppSettings and prompts on the same file, it cancels each chooser and asserts that the picture chooser opened at the photos folder and the skin chooser at the downloads folder. That pins down both the persistence and the separation.